Every finding carries its own copy of its surrounding context, cut out of the analysed document. On large documents with many hits, this adds up to a lot of duplicated memory for text that already exists once in the analysed input. Findings should be able to hold their context as a part of the analysed text without copying it, the same way section texts are already shared. The analysed text needs to stay alive as long as any finding refers to it, even after the caller has dropped its own handle. Output and behaviour of the report must not change.

Right now `Finding::Context` is a plain `std::string`, so every context stretch is copied out of the document. `SectionText` already uses `SharedString`, but that type holds a `shared_ptr<const std::string>` to a whole string and cannot represent a part of one. `Analyzer::Run` takes a `std::string_view`, so it has no owning handle on the text that anything could share.

The root cause is that `SharedString` only knows whole strings. I want it to point into a shared buffer, so I'll store a `shared_ptr<const char>` that owns the whole allocation plus a size, and add `Substr(pos, len)` that clamps like `std::string_view::substr` and throws out_of_range past the end. A slice is then an aliasing shared_ptr onto the same block. I prefer this over keeping the `shared_ptr<string>` and adding an offset field, because `view()` stays a single pointer-and-length pair. I also prefer it over storing a raw `string_view` into the caller's text, which would dangle once the caller lets go. `empty()` becomes `size_ == 0`, and I'll add `size()`.

`Run` has to take a `scanner::SharedString` so the findings can keep the document alive. Internally, scanners still want a view, so `RunScannersConcurrently` gets `text.view()`. I'll update the comment on `Run` to say that contexts and section texts share the bytes of `text`. Every caller of `Run` needs updating, including the analyzer tests, the all-scanners fixture test and the CLI entry point, which still needs a look. Where context is actually cut for a finding, it should come from `Substr` on the shared text rather than a new string. That code also still needs checking.

Because the constructor is explicit, every place that assigns a literal or a built string to `Context` now wraps it in `scanner::SharedString(...)`. In this printer test that covers `Make`, the line-by-line cases, the 200-character cut cases, the highlight cases and the escape-sequence case. The other test helper that builds `"ctx\n\n" + rule` changes the same way. I'll keep the constructor explicit so a hidden copy can't creep in through implicit conversion. To keep the tests readable, I'll add `operator==` against `std::string_view` and an `operator<<` so gtest failures print the text. That needs `<iosfwd>` in the header. The printer itself reads context through the view conversion, so its output should stay byte-for-byte the same. The existing expectations pin that down: whitespace collapsing, page markers becoming blanks, the cut at 200 characters with multibyte letters, and highlighting inside and beyond the cut.

On edge cases, a default `SharedString` has a null `data_` and a size of 0, and `view()` on it yields an empty view. That is how `Run` with no text now gets called in `NoScannersNoFindings`. `Substr` at exactly the end should give an empty part, and beyond the end should throw, matching `string_view`. A substring of a substring must keep ownership of the whole original block, not a nested copy.

For tests, the analyzer test should build the `SharedString` inline so that only the findings keep it alive. It should assert that the section texts of two findings in the same section share one `data()` pointer, which proves no copy happened. A direct test of `Substr` covering clamping, the out_of_range case and pointer identity would also be worth adding alongside.